The sources are formatted inconsistently: include lists are out of order, brace placement and trailing-comment alignment vary, and long expressions wrap in different ways. Bring every file to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, the Qt includes are only partly sorted: QMenu and QTreeView come before QDir and QTabWidget. The structs Windows and RenderStep put their opening brace on its own line. The trailing doc comments in RenderStep do not line up. The other files have the same kind of drift, such as unindented access specifiers in classes and operators placed at the start of wrapped lines. I want one formatter configuration applied to the whole tree rather than hand-fixing spots. That means accepting its choices everywhere, even awkward ones like the wrapped TForm1 constructor call with a lambda argument.

Reordering includes is the only edit that could change meaning. These Qt headers are self-contained, so sorting them is probably harmless. Nothing else touches tokens. The check is that everything still builds, the existing tests still pass, and a formatter run in check mode reports no further changes.